The test that makes a port fail to open, by having flock hold it, leaves flock's command running after the test ends. Killing flock alone orphans that child, which keeps the lock and inherits the test run's output pipes. Whatever reads the test output can then stall until the child exits. Cleanup should end the whole thing.

Right now FailedOpenExplainsItselfInTheErrorBox starts /usr/bin/flock with posix_spawn and no spawn attributes, so flock stays in the test's process group. At the end it sends SIGTERM to holder and waits on it. flock itself dies, but the command it runs is a separate child that never gets the signal. That child probably keeps running for its full time (the argv has "30"), keeps the lock, and keeps stdout and stderr open. A harness waiting for EOF on those pipes would then hang.

I want flock spawned in a new process group of its own. I do that by setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, so holder is also the group id. Then kill(-holder, SIGTERM) reaches flock and its command together. I destroy the attributes right after the spawn and assert on the saved return value, so a failing ASSERT does not leak them. The waitpid on holder stays as it is. The Program helper elsewhere spawns flock the same way, so its constructor and destructor need the same group setup and group kill. A new group keeps the signal from hitting the test runner itself.